The fast line renderer's per-cycle check for "nothing happens in these three dots" runs on every CPU cycle. It does more work than it needs to: a line test and extra arithmetic each time. I want that check as cheap as possible while the picture and timing stay exactly as they are now.

Today `line_quiet` requires `in_line(p)`, then `p.dot + 2 < c.line_quiet_end`, then background or sprites on in `p.mask`. `ppu_run_cycle` also tests `in_line(p)` before it reaches that check. The line test is needed only because `line_quiet_end` holds "first dot after the last event" and can go stale once the line is over. The `+ 2` covers the three dots of the cycle. If the stored value means "a cycle starting at a dot below this only counts", and it is kept at 0 whenever no line is in progress, the check becomes a single compare plus the mask. So the code that sets it must store that bound directly, and must zero it at the line's end, when leaving the line, and on relink. `Console::line_quiet_end` keeps 0 as "none". The `in_line` test moves onto the `line_three` branch in `ppu_run_cycle`, which still needs it.

A reset clears the mask, so the mask test keeps a stale bound from firing after a reset. I still need to check every path that can end or abandon a line and make sure it zeroes the value, since a missed one would silently skip events. Tests should compare fast and exact runs frame by frame, including mid-line relinks, resets mid-line, mask writes, and the sprite-0 hit and fetch-notice dots.